The web host's server treats both http://127.0.0.1:PORT and http://localhost:PORT as its own origins. It accepts either name in Host headers and Origin/Referer checks, whatever addresses it is actually listening on. When the server does not hold both loopback addresses for its port, "localhost" can resolve to an address that another process answers on. In that case the server should not count "localhost" as naming itself. It should trust only names it alone answers for, and existing callers should keep today's behaviour by default.

Right now OwnOrigins(port) always returns both the 127.0.0.1 and the localhost origin. IsLocalHostHeader accepts a Host whose name is either "127.0.0.1" or "localhost", with no port or a matching one. PostOriginAllowed and ControlPageRefusal both use OwnOrigins to decide whether an Origin or Referer is one of ours. The trouble is the assumption underneath all of this: that "localhost" on this port always reaches this server. That only holds when the server has both loopback addresses. If it doesn't, another process may be bound where "localhost" resolves, and a page served from there would pass our origin and host checks.

I'm adding a `localhost` flag to all four functions. It defaults to true in the header, so existing callers and tests keep the current behaviour. OwnOrigins always includes the 127.0.0.1 origin and appends the localhost one only when the flag is set. IsLocalHostHeader rejects the name "localhost" unless the flag is set, and the port rule stays as it is. Passing a flag is simpler than handing in the list of bound addresses, because the guard only needs one yes/no fact. The server knows that fact once it has bound, and it should pass it through. The web host is moving to its own loopback server, so those call sites still need checking to make sure they thread the real value in rather than relying on the default.

Tests should cover several cases. With localhost false, the Host headers "localhost" and "localhost:PORT" are rejected, while "127.0.0.1:PORT" and a bare "127.0.0.1" are still accepted. A post with Origin http://localhost:PORT is refused, and an empty Origin is still allowed. An embedded request with a localhost Referer is not treated as listed unless that origin is in allowed_origins. With localhost true, behaviour is unchanged. Case handling is unchanged too, since Host is lowercased before the name comparison.